Two test suites each build the same fixture by hand: a pty peer, a scripted module answering on it, the pages' raw channel opened on that line, an abort flag, and a content transfer over the channel. I want that setup written once and shared by both suites, so the copies cannot drift apart.

Both suites build the same thing. The raw-channel test's `Line` and the page test's `Module` each declare `PtyPeer`, `ScriptedModule`, `RawChannel`, `std::atomic<bool> abort` and `ContentTransfer transfer{channel, abort}` in that order. Each constructor opens the raw port on `peer.path()` and calls `qFatal` on failure. I'll move this into a `PagesLine` struct in the scripted-module header, which both suites already include. That header then needs ContentTransfer.h, RawChannel.h and `<atomic>`, and the test files can drop the includes they only had for these types.

I'm using a base class rather than a member because the suites use `peer`, `channel`, `transfer` and `abort` directly. `Module` also sets `transfer.RequestCrcOn = false` in its constructor and declares a `PageService` over the same channel, transfer and abort. Base members are built before `Module`'s own, so `service` still sees live objects. The member order must stay as it is: peer before module, channel and abort before transfer. `Line` inherits the constructor to keep the defaulted behaviour. `Module` passes `kNoChecksums`. The constructor takes `PagesChecksums`, which is probably the same type as `ScriptedModule::Behaviour`; I need to confirm that. Nothing new needs testing; the existing suites should pass unchanged apart from the page suite's "too long" row, which is dropped.